The redemption-rule tests still run through the whole program's start-up: they use the old data module and its connection name, the application test main and its support folder, and they register the core schema resource themselves. The rules of checking and writing redemptions should be testable against the core database layer alone, in a temporary program folder, without the program's windows or data module. Every existing test must check the same thing as today: number checks, refusals, running numbers, the two-connection race, statements surviving a reopen, and counts rebuilt on a fresh start.

Today this test pulls in AppTestMain.h, TestSupport.h and Updata.h. Every query except those of the second connection "ado2" in the race goes through the connection named TFdata::ado. Each test gets a fresh TestProgramFolder and calls start() on it, which runs the program's data-module start-up. Because the schema lives as a resource in the static core library, and the linker may drop its initialiser, initTestCase calls Q_INIT_RESOURCE(core) by hand. So a test of pure rules (Redeem's checkNumber, checkRecording, write, prizeOfLevel and the counts) depends on the program's data module for nothing more than opening a database in a folder.

The neighbouring tests already show the target. A Database constructed on a folder exposes Database::ado and an open("mvdj.udl") and checkIntegrity() that report .ok. A ProgramFolder has open(), path(), file(), login() and catalogue(). A RulesTestMain header replaces the application main. I move this file onto the same pieces. The includes become Database.h, ProgramFolder.h and RulesTestMain.h, and the three old headers go. Every TFdata::ado becomes Database::ado. That covers the exec and storedCount helpers, the explain-query-plan helper, each Redeem constructed on P1, and the raw Sql::run and Sql::scalar checks. The owned folder becomes a std::unique_ptr<ProgramFolder>, and init calls open() before login("ADMIN", P1). I keep the folder per test rather than per class, because several tests delete from dj_rut, add temp triggers or corrupt state_cnt, and each needs a clean database.

I drop initCoreResources and the initTestCase that called it. That is only right if the schema resource is still registered by something the rules test links. Probably RulesTestMain or ProgramFolder does it, but that still needs a look. If nothing does, open() fails to create the schema and every test fails in init, so the failure would at least be loud. I would rather the registration live in one shared place than be copied into each test file.

The connection name matters for two tests. twoConnectionsRace opens a second connection "ado2" on folder_->file("mvdj.db") and races it against a Redeem on Database::ado. statementsSurviveTheDatabaseOpenedAnew reopens Database::ado itself with Sql::openSqlite and expects prepared statements to re-prepare. Both rely on Database::ado being the same name that ProgramFolder::open uses. Otherwise the reopen would create a separate connection and the test would prove nothing.

The last test corrupts state_cnt to 999, zeroes application_id and user_version, and then reopens the folder. That reopen was start() and becomes open(). The comparison with the counts from before still requires the rebuild on a fresh start. So ProgramFolder::open must run the same open-and-check path as the program, not merely reconnect. The crash test's writer and the data-link test already use database.open and checkIntegrity that way, which suggests the path is shared.

No assertion should change. Every QCOMPARE, QFETCH table and expected refusal stays as it is. The test proves that the rules behave identically when driven from the core layer only, and that a second open() in one test gives the reopened-program behaviour. If anything differs after the move, it points at a gap between ProgramFolder and the old start-up, not at the rules.